The project checker can only read forms from disk, so an editor cannot check a form the user is still editing. It should be able to check an unsaved document, and even one with no file on disk yet, by taking the editor's text in place of the file. Each table's structure should also keep the field types exactly as the table declares them, so later checks can compare against them.

Right now TProject takes only a list of paths. ReadForm always calls TFormDocument::ReadText on the file, and FormFiles stats each path, raising for one that does not exist. An editor holding unsaved buffers therefore has no way to hand in its text. My plan is to give the constructor an optional pointer to a map from form path to text, defaulting to null so existing callers stay as they are. I key the map by the absolute, lexically normal path through a public FormKey, so the caller and the reader build the same key even when one writes a relative path and the other an absolute one. A form found in the map is read from its text. FormFiles returns such a path at once, before stat, so a buffer with no file behind it still counts as one form. Tests should cover that case, and a relative path naming a buffered file. They should also check that a path absent from the map is still read from disk.

Separately, TTableStructure gains DeclaredTypes, parallel to Fields. I fill it from pragma_table_xinfo, matching names case-insensitively. The read sits inside the same try as the other reads, so a failure sets Error. A field with no match gets an empty string.